Some tables of contents are not picked up. On aggregator sites each chapter has its own folder and a link named only by a number ("c196"), and some lists use numbered titles ("1、父亲的肖像"). Such books should yield their chapter list instead of failing.

Today LinkShape keeps the folder exactly as written and only replaces digit runs in the file name and query. When every chapter sits in a numbered folder of its own, each link gets a distinct shape. The shape grouping then finds nothing shared, and titles like "c196" carry no chapter marker, so FindChapterRun comes back empty. TocRowsFailed also counts only marked or same-shape rows, so a numbered list reads as a failure. I'll declare LooseShape, which writes "#" for digit runs in the folders too. I'm adding it rather than loosening LinkShape, because LinkShape's folder-as-written rule is what keeps one book's chapters apart from other links.

I'll also declare ChapterLikeLinks, resolved the same way as the rows, so a numbered run can be built from a page's links. In the other file, a run should need at least five steps of one, counting up or down, within one loose shape, and repeated links should be dropped. A bare number alone still counts as a page link. Tests should cover per-chapter folders, descending numbering, pager links and the numbered-title list.